The input character filter's bulk read only speeds up plain ASCII. Any non-ASCII byte in UTF-8 stops the run and sends every following character through the slow per-character path, and UTF-16 input never gets a run at all. Documents with accented or CJK text, and every UTF-16 file, therefore read far slower than ASCII ones. Runs should also cover well-formed UTF-8 once the encoding can no longer change, and ordinary UTF-16 units. Separately, a parser should be able to lend one byte buffer to successive filters instead of each filter allocating its own.

Today ReadAsciiRun returns 0 right away when a character is pushed back or the format is UTF-16. Otherwise it calls EnsureAhead(kRefillMargin + 1), caps the count at min(max, Unread()), and copies bytes eight at a time. A word is accepted only if none of its bytes is at or above 0x80, at or below 0x01, or a CR. A byte-at-a-time tail follows with the same rule. Because only ASCII is accepted, one byte count serves as both the input position and the output count, and bufferPos_ moves by that count. The first é or 日 ends the run, so non-ASCII text pays the full ReadChar cost per character.

Multi-byte UTF-8 is left out of runs for a reason: until the document's declaration has been read, the format may still switch to a single-byte encoding, and bytes read ahead would then mean something else. So the filter needs to know when the format is settled. I am adding a settled_ flag and a SettleFormat() call. The parser will have to call it once the declaration is read, and I still need to check where that happens. Only when settled_ is set and format_ is sfUTF8 do high bytes join the run. Before that the run keeps the ASCII-only behaviour that the header comment promises.

Once multi-byte sequences count, bytes consumed and characters produced differ. I am splitting the index into `at` over the bytes and `count` over the output. `available` becomes all of Unread(), and `max` bounds only the output. The eight-byte fast loop stays and now checks both limits. Around it, an outer loop handles one byte at a time. An ASCII byte is copied unless it is CR or at or below kXpEndOfInput. A lead byte is decoded through XpUtf8SequenceLength and XpUtf8ToUcs4, and its sequence joins the run only when it is whole within the buffer and decodes cleanly. Truncated, overlong, surrogate-encoding and invalid lead bytes all break the run, so ReadChar meets them and raises exactly the error it would raise on its own. I prefer this over decoding errors inside the run, because it keeps a single source of error messages and stream positions.

UTF-16 gets its own ReadUtf16Run, reached after EnsureAhead so that it also sees a refilled buffer. It walks whole two-byte units honouring sfUTF16LE or BE. It stops at any surrogate, at CR and at units at or below kXpEndOfInput, and advances bufferPos_ by twice the count. Because the unit count is Unread() / 2, an odd trailing byte is left for ReadChar. Pairs are left to ReadChar rather than combined in the run, since ReadChar already handles lone and split surrogates.

The lent buffer means TXpBaseCharFilter holds ownBuffer_ plus a reference buffer_ bound to either the lent vector or its own. Both TXpInCharFilter constructors pass the pointer through, defaulting to nullptr, and the owning-stream constructor forwards it to the delegating one. The base constructor's body needs a look to make sure it sizes a lent buffer to at least minimumBufferSize and does not assume it starts empty.

Tests should compare runs against pure ReadChar, both in the text read and in the error raised with its stream position. They should cover both settled and unsettled filters, buffer sizes 0, 300 and 4096, and every offset modulo eight. The stop cases should include a three-byte and a four-byte sequence, an encoded surrogate, an overlong pair and a truncated sequence. UTF-16 input with surrogate pairs, CR and an odd final byte deserves the same comparison.